The test support code has two separate ways of starting helper programs. The PulseAudio server helper declares its own spawned-process class and a run-to-completion function, and the program runner has its own spawning, waiting and killing code. The JACK server helper includes the PulseAudio header only to borrow that process class. I want one shared way to launch, signal, wait for and end a child process that all these helpers and the tests use. That removes duplicated process handling and the odd dependency of the JACK helper on the PulseAudio header.

Today this header declares TSpawnedProcess, which starts iArguments[0] from PATH with the current environment plus "NAME=value" overrides, appends its output to a log file, and on destruction sends SIGTERM and then SIGKILL after 5 s. Its Wait(int) returns the exit code, or -1 while the program runs or when it was killed. Next to it, TProgramRunner calls posix_spawn itself with pipes for stdout and stderr, keeps its own pid and exit code, and on destruction SIGKILLs and waits. The JACK helper includes this header only so it can hold its daemon in a TSpawnedProcess.

I am moving process handling into its own header with a launcher class. That class needs two constructors: one that takes a log file, for the daemons and paplay, and one that takes output descriptors, for the runner's pipes. It also needs Pid, Signal, Running, WaitForExit and Kill. I could have made TProgramRunner use TSpawnedProcess, but that class lives in the PulseAudio header and only writes to log files, so it is the wrong place for it. In this header I include the new header, drop both declarations, and type PlayTone's result and fDaemon as TProcessLauncher. RunProgram disappears from here too. I still need to look at who calls it and decide where it belongs now.

There are a few edge cases. If the launcher throws after the runner has created its pipes, the runner has to close all six descriptors before it rethrows. The old Wait returned an int with -1 as a sentinel. The runner's WaitForExit returns an optional that holds 128 plus the signal number when a signal ended the program. Any call site that used Wait has to be checked against whichever form the launcher uses. The duplicated WaitUntil and WAV reading in the playback test are going to shared helpers along the way.

Tests should show three things. Starting a missing program throws std::runtime_error and leaks no descriptors. A normal exit and a death by signal report the expected codes. A PulseAudio or JACK server can still be stopped and started again on the same socket.